Handing converted files over to the player's media library blocks the whole window until every file is copied. With many or large files the application looks hung: there is no sign of which file is under way or how far along it is, the job cannot be stopped, and quitting has to wait. Afterwards the user still has to eject the device by other means. The transfer should run in the background, show the current file and the bytes done, stop cleanly after the current file on request or on quit, and offer to unmount and switch off the device afterwards.

Today `handOver` does everything on the caller's thread. It takes an optional `allowSetUp` callback, walks the converted jobs last first, creates a `MediaApplication` held in `m_mediaApplication`, and returns a `HandOverResult` that the window reads straight away. `isHandingOver` only checks whether that member is set. Because the call only returns when the last file is on the device, the event loop is stuck the whole time. Nothing can be repainted or cancelled, and a quit request has nowhere to go. The rows only change once the device's database is saved, which is right, but the user sees none of it happening.

I want to move the copying onto a worker thread. I considered pumping the event loop from inside the copy loop, since the runner already delivers through the loop. But that would let re-entrant clicks run in the middle of a database write, so a separate `std::thread` is the cleaner choice. The engine gets a private `HandOver` struct. It holds the file list, which captures each job pointer and output path up front so the worker never touches the queue, plus its own `MediaLibraryFactory` instance, an atomic stop flag and the thread. The worker writes its findings into the struct: indices that were added, whether video was refused, a failure, the mount point and the total bytes. The GUI thread reads them only after the worker has ended. `finishHandOver` then sets the rows to transferred and emits `handOverFinished`, so the window learns the outcome through a signal instead of a return value. `handOverProgress` carries the file number and bytes done to the situation line and to the desktop's progress.

The setup question stays on the GUI thread. `allowSetUp` shows a dialog, so it has to be asked before the worker starts, and only when there is actually something to hand over. A failure found before the worker starts is signalled at once. If the engine is halted, nothing starts. `stopHandOver` only sets the flag, so the worker finishes its current file and still writes the database. Whatever reached the device is kept, which leaves the outcome partial rather than failed. I'm rewording the `Failed` comment to "nothing was added": setting up a library may already have touched the device even when no file arrived. The destructor also has to set the flag and join, or a quit would tear down the engine under a running thread.

Device removal becomes part of the engine through an optional `DeviceRemovalService*`. When it is null, nothing is removed. `canRemoveDevice` tells whether a device can be removed, and `removeDevice(mountPoint)` reports through the situation line. The mount point comes from what the worker recorded.

The window needs matching changes. It passes `deviceRemoval` in and connects `handOverFinished`. It stays busy during the transfer and routes cancel and quit to `stopHandOver` while handing over. It also stops the hand-over timer when a new conversion starts, because otherwise a pending hand-over would find its jobs gone or run beside the conversion. Right now, whether to hand over afterwards is decided from `ConvertMode` at finish time. I'd rather have `start` take a `handOverAfterwards` flag that the engine remembers and exposes through `handsOverAfterwards`, so the engine and the window cannot disagree.

Tests should cover several cases. The rows flip to transferred only for files that were added, and only once the finished signal arrives. A stop between files gives a partial result and keeps the earlier ones. A refusal before the worker starts is signalled immediately. No hand-over starts after `halt`. Destroying the engine mid-transfer joins cleanly. Removal does nothing without a service. The test file's `FakeRunner` probably belongs in a shared helper, so other tests can drive the engine the same way.